The context tests spell job modes as raw bit positions, for example (1ULL << 0) | (1ULL << 15), or through a fixture helper that takes a bit number. A reader cannot tell from these which modes a case means: backup in the data phase, restore in the data-restore phase, offline with light out, and so on. They also drift silently if the product ever renumbers a mode bit. The wanted outcome is tests that name every job-mode bit by the product's own job-mode name, with each case still exercising exactly the same behaviour as before.

The Oracle context tests currently build job modes by hand. The parameter tables write things like (1ULL << 0) | (1ULL << 16) for a logs-phase backup. The fixture has a Bit(int n) helper, so restore tests write Bit(1) | Bit(18) and the browse-only loop writes Bit(1) | Bit(17) and Bit(12). The fixture's own named constants (c_dataBackup, c_offline, c_lightOut, c_backupMode3) are themselves raw shifts. Nothing ties any of these numbers to the product's job-mode definitions. A typo in a shift count would still compile and test some unrelated mode.

The product already has names for these bits on OraBaseContext: eJmBackup, eJmRestore, eJmDataPhase, eJmLogsPhase, eJmDataRestorePhase, eJmCtrlRestorePhase, eJmDbStatus, and the offline, light-out and mode-3 bits. I want the tests to use those directly. To keep the tables readable, I'll add a short alias in the shared fixture header, typedef OraBaseContext C, with a comment saying it exists for naming job-mode bits. Each case line then stays about as long as it is now. Writing OraBaseContext::eJmBackup in full would push most table rows onto two lines. Keeping Bit() and only renaming its callers would still leave the numbers unchecked against the product, so I'll delete Bit() entirely. Re-pointing the fixture constants at the enum values lets their existing users pick up the names without further edits.

In this file, every StreamCase row in BackupStreamsTest switches to C::eJmBackup combined with C::eJmDataPhase or C::eJmLogsPhase. The restore-stream tests build their contexts with C::eJmRestore | C::eJmDataRestorePhase. One subtlety is the browse-only loop. It used a braced initializer list mixing c_dataBackup, Bit() expressions and 0ULL. Once some elements are enumerator expressions, deducing a single element type for std::initializer_list may fail or be awkward. I'll write an explicit unsigned long long array and loop over it instead, and a plain 0 is then fine. One rewrapped table row just moves the 0 to the next line.

The same renaming applies in the sibling test files. In the on-demand streams table, 1ULL << 2 becomes C::eJmListing. Another file's namespace constants are re-pointed at the enum values. In the Documentum tests, backupMode becomes an int taken from the named backup-mode constants and is converted with std::to_string before being set on the subclient. Before building, I need to confirm that every name I use exists on OraBaseContext and has the value the old shift had. Otherwise a case would quietly start testing a different mode.

No assertions change. The right check is that the whole suite builds and every case passes exactly as before. That would not by itself show each named mode matches the bit it replaces, since the browse list is "B O" whatever the mode.